The current load constructors, star and delta, accept a negative port count and go ahead with it, computing things like n - 1 that overflow for INT_MIN and failing in unclear ways. A negative count should be refused up front with std::invalid_argument that says what was wrong.

Right now CurrentLoad and DeltaCurrentLoad hand n straight to AbstractCurrentLoad. The body then calls make_records with n - 1 or n. A negative n never gets a clear rejection: n - 1 on INT_MIN overflows, and other negatives probably surface later as some length error from the record or port storage. The element base now has a shared helper, non_negative_port_count, which throws std::invalid_argument with the negative_port_count message and otherwise returns n unchanged. I wrap n in it in the base-class initializer. That way the check runs before the base is built and before the body does any arithmetic. I prefer this to a check inside the body, which would come too late.

The same wrap is going on the power, admittance, flexible and voltage-source elements, and Branch gets its own summing check. A test should construct both current loads with -1 and with INT_MIN and expect std::invalid_argument. It should also confirm that 0 and positive counts still construct.